MyGlobals exposes game-wide settings such as earthStep, particleMaximum, the text styles and font faces, the crosshair distance and the new-team worm count as public data members. Any caller can read or write them freely. They should be reachable only through accessors, consistent with the rest of the class, so that writes happen in few, visible places.

Today the Erosion weapon code reads globals->earthStep directly in two places. The constructor uses it to set m_most to ten times the step, and BitesPerParticle uses it as the base of its density calculation. In both places it falls back to MyGlobals::kDefaultEarthStep when the globals pointer is null. Once the field becomes a private member behind a getter, both direct reads stop compiling. The fix is to call GetEarthStep() instead and keep the same null fallback, so the behaviour does not change: m_most is still ten times the step, and the min/max clamping in BitesPerParticle is untouched.

I could add a friend declaration or leave earthStep public just for this file, but that would undo the point of the refactor. Every other user has to move over too: the options menu, which also writes the value through SetEarthStep and SetParticleMaximum, the worm manager's font face lookup, and the options tests. The existing tests on particle presets should keep passing once they move to the accessors. Nothing new needs pinning down, because the change is a pure rename of access paths.